Closing the main window with the title-bar close box, or choosing File › Quit, ends the program straight away, even when the workspace has unsaved changes such as an opened phase. Changed work is then lost without warning. The program should ask whether to save (Save, Discard or Cancel) before quitting. Cancel must keep the window open, and Save must go through the usual save dialog. Unchanged work should close without any question.

Right now Tfmain::Sortie just calls calvane::Sortie, and the window's close box goes through Qt's default closeEvent. Neither path checks whether the workspace has changed. The Ui interface only offers confirm, which answers Yes, No or Cancel. A save question should read Save, Discard or Cancel with Save as the default, so I'm adding a separate SaveChoice answer with an ask_to_save method in QtUi and in the fake test Ui. I'm not reusing confirm for this. Several edits also never mark the workspace as changed: loading an observed pattern, erasing observed diagrams, toggling hkl display and toggling the sum curve. Those need to set workspace_modified too. refresh_from_model should update the caption so an unsaved workspace shows as "Untitled*".

I want the close box and Quit to share one path. closeEvent will ignore the event and call Sortie. Sortie will ask settle_unsaved_workspace first and quit only if that succeeds. There's a catch: the Ui's quit closes this window itself, which would re-enter closeEvent and ask the question again. A closing_ flag, set around Sortie, lets that inner close go through unchanged. The test should pin down three things. An untouched window closes with no question. Cancel on a changed workspace leaves the window visible, does not quit, and asks exactly "Save the workspace before closing?". Save followed by Quit writes work.cmp, quits, and renames the caption to "work.cmp - Multi Phases".